Starting the ISAM engine with a sectors count above what a node header can describe is accepted today. Buffer and sector counts whose total memory is enormous are also accepted, and the engine then spends minutes asking the system for buffers, or gets them and fails later. Such starts should be refused at once with a clear error.

Today mgInitIsamEx checks only that sectors and buffers are at least 1. A node's bytes-used and limit fields are 16 bits wide, so a node can be at most 512 sectors of 128 bytes, which is 65,536 bytes. Any larger sectors value gives nodes the header cannot describe. The node and data buffers are all made at start, so a huge buffers or sectors count is not caught early either. It shows up later as a long series of allocations, or as memory that is granted and then missing when touched. I will reject sectors above 512 with kMgBadStartCount. I will also reject the start with kMgNoMemoryAtStart when the estimated total is over 1 GiB. That estimate is buffers times (node bytes plus 1028 plus 64), plus dataBuffers times node bytes, with a negative dataBuffers counted as zero.

A cap at 1 GiB is better than trying the allocation and waiting for it to fail, because commit-on-touch means a failure can come late. The arithmetic must be done in long long so it cannot overflow. The per-buffer overhead figure should probably still be checked against the real buffer layout. Tests should pin down that sectors of 512 still starts, that 513 is refused, and that a buffer count just over the byte cap returns the no-memory error without allocating anything.